The benchmarks cannot build a realistic class to time the class-wide progress export. They need to be able to create a folder of many learners, each with a long progress file for one course. That would show how the summarizing scales with class size and test count.

The benchmark generator header only writes courses: content lists and text courses in Windows-1250 with CR LF. Nothing produces learners' progress files. Meanwhile the export's summarizer is being reworked: each learner's file is read once, and a catalog shared across the class matches tests by their written bytes. I want a benchmark that times this export on a large class, so the generator needs a class folder too. I'll declare a function that takes the folder (ending in "/"), the number of learners and the number of tests. It writes each learner a progress file for course "Kurz", with every test taken twice and 200 lesson visits.

It returns the matching outline as a list of OutlineLesson, so the caller can feed the export the same tests without rebuilding them. That means the header now includes the work-export header and QList. The implementation writes each learner's "#postup.txt" through ProgressFile and aborts if a write fails. Since visits cycle over the tests by index, tests has to be at least one. Scores vary by learner, test and attempt, so the last and best scores differ where the first attempt scores 5.